Converting text through the nkf string entry point costs more memory than it should: it copies the input into a byte buffer with a trailing NUL and allocates an output buffer three times the input size. The string entry point should stop doing this, while returning exactly what the byte entry point produces.

Today `NkfConvert` is the only way into the converter. It decodes the NUL-terminated input with `currentOptions` and clamps the result to `capacity`. It backs off any UTF-8 continuation bytes so no character is cut in half, then `memcpy`s into the caller's buffer and terminates it with a NUL. Because the result only comes out through a raw `char*`, the string wrapper has to build an input copy and an oversized output buffer just to call it. So I'll move the decode-and-clamp into a function that takes a `string_view` and a capacity and returns the truncated `std::string`. `NkfConvert` becomes a thin wrapper that copies that result out and adds the NUL, so the byte path keeps its clamping and termination behaviour.

The string wrapper then has to copy the byte form's rules by hand. It reads the input only up to its first NUL, as `strlen` does. It computes the capacity from the input size including a NUL that may not be there, at 2× when the options contain 'e' and 3× otherwise. It also cuts the output at a decoded NUL, such as a Q-word with `=00`, because the byte form's output probably ends there. A test should compare the string and byte forms over several option sets. The inputs should include empty text, embedded and trailing NULs, encoded words and ISO-2022-JP. It should also include a half-width-kana run long enough to hit the capacity, and the fuzzer should check the same equality.